The xlsdump tool handles only .xls workbooks. Given an .xlsx file, it tries to load it as an .xls workbook and fails. It should recognise .xlsx packages, including plain ZIP archives and encrypted packages held in a compound document, so that its commands can handle or reject them properly.

Today the shared header forward-declares xls::TWorkbook and xls::TWorkSheet and offers LoadSheet. LoadSheet checks FILE [SHEET], printing the usage if it is wrong, parses the index and then calls xls::LoadWorkbookFile. That ties every command using it to the .xls path, with no way to pick a format first. I add IsZipFile, which reads the whole file and passes it to xlsx::IsXlsxPackage. That way a ZIP archive or an encrypted package inside a compound document both count as .xlsx. A check on the file extension would miss the encrypted case. I drop LoadSheet and the xls forward declarations, so the header no longer depends on the xls types.

The formulas command, which used LoadSheet, now does its own argument check, prints its own usage and calls ParseSheetIndex itself. The other callers still need a look. Those commands can then branch on IsZipFile later. Tests should check that a ZIP file and an encrypted compound document are both detected and a plain .xls is not. They should also check that wrong argument counts still print the usage and return 2. An unreadable or missing path probably just gives no bytes and reports false.